The file-operations test helper can only kill one kind of operation partway through: a Replace, run through a copy or move batch. I want to know that a folder copied or moved onto a card, or moved to the Trash there, always ends up whole in one place after a kill at any step and the next start's cleanup. I can't test that today because the helper can't run a plain copy, a plain move or a Move to Trash under the step-counting kill. It should cover all of them. It should also report clearly when a run finished before the chosen step came, so a test can stop looping there.

Today `killReplaceAt` takes exactly six arguments: "killat", then move or copy, then a step, a source and a folder. It installs a fault hook through `lg::setFileFaultForTesting` that counts each step and sends itself SIGKILL when the count reaches the chosen one. Then it runs a `FileBatch` with `ConflictPolicy::Replace`. It prints "steps N" only when the step is 0 and the single result is fine. For any other step that is not reached, it returns 2 without printing anything. So a caller can't tell "ran through before step N" apart from a failure. The command also can't express a plain copy, a plain move or a trashing, because both the Replace policy and the folder argument are fixed.

I'll reshape the command so the step comes first: `killat N kind SOURCE [FOLDER]`. The kinds are copy, move, replace-copy, replace-move and trash. Trash needs no folder, so the count check becomes `argc >= 5` and a missing fifth argument becomes an empty QString. I'm putting the step first because the kind then decides how many arguments follow. Keeping replace as a "replace-" prefix on copy and move keeps the kinds simple to parse. I strip the prefix with `mid(8)` and choose `ConflictPolicy::Replace` or `Refuse` from it. Refuse suits the plain runs: the destination should hold no item of that name, and if it somehow did, refusing leaves the tree untouched rather than hiding the problem. Trashing goes through `lg::moveToTrash`, and its result is ignored. The test judges the outcome from what stands on disk, not from the helper's exit code.

Whenever the run gets to the end, it now prints "finished steps K" and flushes stdout explicitly. A kill-loop test can then spot the first step past the end by that prefix, which it can't do with the silent return 2 of today. The check that returns 2 stays, but only for a replace run with N 0, which is the counting run the Replace test relies on. For plain copies and moves I don't fail on the outcome. A later test probably compares trees instead. The counters become `long` to match `toLong()` on the argument. They stay statics because the fault lambda captures nothing. I'm also switching `<signal.h>` to `<csignal>` while I'm here.

Edge cases. N 0 never equals the pre-incremented count, so the run goes through. An N larger than the step count also runs through and now reports "finished". A copy or move with no folder gets an empty destination. I'm not validating that here, and the helper's callers should always pass one. Unlike Replace, a kill during a plain move or a trashing may leave items in two places, and the start-up handling of stopped moves has to cope with that. That part is in the file layer, not here.

The existing Replace kill test has to follow the new order. It will pass the step first and the kind as "replace-" plus move or copy. It will read "finished steps " and take the count from offset 15. The file comment at the top must describe both forms of the command.

The new test should drive every step from 1 upward for a folder copy onto FAT and exFAT through FUSE, a move onto FAT, and a trashing on FAT. It stops at the first "finished". After each step it runs the next start's cleanup and checks four things. First, the copy stands whole or not at all. Second, a trashed folder is whole either in place or in the Trash, with its .trashinfo only in the second case. Third, nothing hidden is left behind. Fourth, a later kill never leaves less done than an earlier one.